Several test suites each build their own copy of the same registration request: INN, an RNM computed from the simulator's serial, organisation, OFD details and so on. The copies have already drifted apart. The tests should all draw on one shared sample registration, so that a change to the sample happens in one place.

In this file, `request()` builds a `driver::RegistrationRequest` by hand. It sets Inn "1234567890", whose comment says the control digit is 4 rather than 0, marking it as a test register's INN. It computes RNM with `driver::calculateRNM("1", ...)` from `sim::Identity{}.serial` and fills in org name, address, place, OFD INN and tax system "1". The simulator tests, CLI tests and GUI tab test each build near-identical requests, some as structs and some as JSON. I plan to add a shared testsupport helper in both forms, `sampleRegistration()` and `sampleRegistrationJson()`, and have every suite start from it. Suites that need something special, such as escaped texts, several tax systems, or service and marking, override only those fields.

Here `request()` can simply return the shared sample, and the `driver/rnm.h` include goes away. The shared sample probably also sets FFD version, OFD name, FNS site and sender email. That gives this fixture extra fields, which the FiscalQuestion tests should tolerate, but that still needs checking. The RNM must still match the simulator's default serial, or registration will fail. These tests already pin that down.